Two comments in the digestor thread code have drifted from the code they describe. The note about building things once for all files sits above the hasher, not above the pipeline it concerns. The read-ahead constructor's note on `hasher` says small files are hashed "when ahead", which only restates the obvious. Readers get misled. Fix the comments so each says exactly what its code does.

In `TDigestorThread::Execute`, the comment saying things are made once for all files, because threads started or buffers allocated per file would cost on many small files, stands directly above the `THashAhead` construction and the note about a derived class's own digestors. What it actually justifies is the single `TPipeline` built from `BufferSize`, the lane count and `FileQueue`, since the pipeline is what would start threads and allocate buffers. The hasher step in between may drop the hasher for derived classes, so the old placement mixes two unrelated rationales. I will move the comment to sit just before `Pipeline = std::make_unique<TPipeline>(...)` and leave the digestor note where it is.

In the `TReadAhead` constructor documentation, "to hash small files with when ahead" carries a redundant qualifier. The class reads ahead by its nature, so I will shorten it to "to hash small files with" and keep the note that null leaves every file to the worker. The code itself does not change, so nothing new needs a test. Existing tests should simply still build and pass.